In the WebAssembly build, when a program calls End, the page gets no signal that it has finished. In the browser the event loop never gives control back to main, so the page keeps showing a program that has in fact ended. The page should learn that the program is over, so it can tell the user.

Today End shows the message through MsgBox when there is one, then calls QCoreApplication::exit with the exit code. On the desktop that ends the event loop and main returns. In the browser build the event loop never returns to main, so nothing after it runs and the page stays up with no sign that the program is over. I could try to make main's tail run, but that goes against how the loop works under WASM. It is simpler and more direct to have End tell the page itself. Guarded by Q_OS_WASM, I include emscripten.h and, after the exit call, use EM_ASM to dispatch an 'ordelio-fine' CustomEvent on the page's global scope.

The desktop path stays exactly as it is. The page script probably needs a listener for 'ordelio-fine' that shows the end of the program, and that still needs a look. A test should pin down that the event fires once, after any MsgBox, for both an empty and a non-empty message.